Reading a table row by row with next or previous is slower than it should be, because every read retraces the full route to find and prepare its statement. Consecutive plain reads should continue from the last row. The small reads the host makes after each row, such as the record image or a memo, must not stop that.

KX_FORWARD_READ handles the reads the host makes after every row: out of the file, the record image, and memos. Today it takes a plain CNADriverLock, resets the recorded error, and forwards to the last data access. I am giving bHLitxxx a shortcut for the plain next or previous read. It applies only when the read stamp is exactly one past the stamp the previous such read left, meaning nothing but the read's own call ran since then. The stamp is probably advanced when a plain driver lock is taken. If so, each forwarded read would push the stamp past that point, and the shortcut would almost never fire in a normal browse. These forwarded reads change nothing a later read depends on, so they should take the lock in its question form, CNADriverLock::stQuestion, which keeps the stamp as it is.

I prefer this to saving and restoring the stamp inside the macro, or to loosening the "one past" test. Either of those would let real changes slip through. Code that does move rows, caches or transactions now calls CNAReadStamp::Move itself. A test should do next, then a record-image and memo read, then next again, and check that the shortcut is taken and returns the same row as the full route. Putting a write or a cache change between the two reads must force the full route.